Several test sources are wrapped by hand in ways that do not match the project's formatter. Calls split across lines could fit on one line, some single lines run past the column limit, and aggregate initializers are packed in uneven ways. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to later reviews. The test files should already be in their formatted form, with no change in behaviour.

In the unzip-to-directory tests, two `writeFile` calls are wrapped against what the formatter produces. In `BoxesForEachFailure`, the call that builds an archive of `TAKEN.TXT`, the unknown and broken entries, and `NEVER.TXT` sits on one line that runs past the column limit. It needs to break after the first argument and continue aligned under it. In `KeepsInsideTheDestinationAndReplacesLinks`, the call with `../ESCAPE.TXT` and `LINK.TXT` is split across two lines even though it fits on one, so it should be joined. The other test files have the same kinds of drift: joins, breaks, a one-line function body, and the `Case` initializers laid out one field per line. I'll treat them all the same way, rather than hand-editing whatever a reviewer happens to notice.

I am not changing any arguments, entry names or expectations. The token sequence should stay identical, and only whitespace and line breaks should move. This is the formatter's output and not a style I chose myself, so the way to check it is to run the formatter again and see nothing change. The existing tests must still compile and pass as they did before. No new test is needed, because nothing about behaviour is changing.